The source style drifts from file to file. Many lines run far past the width the rest of the code keeps to: long constructor initialisers, if-with-initialiser conditions, chained boolean expressions and long test strings. Anonymous-namespace bodies are indented in one place and not in others. Short switch cases and one-line functions are packed onto single lines. This makes the code harder to read side by side and produces noisy reviews whenever someone re-wraps by hand. The code should follow one consistent layout everywhere, with no change to behaviour.

In the settings watcher, several lines are much wider than the rest of the file. The constructor's `selection` initialiser builds the `_XSETTINGS_S` atom name from the screen number and carries the `XCB_ATOM_NONE` fallback on the same line. `read()` puts the `scaleFromXSettings` call and its `scale > 0.0f` test into one long if-with-initialiser. In `handleNews`, the `valuesChanged` and `ownerChanged` updates chain `||` terms out to the far right, and the `default` case packs `break` and its comment onto the label's line. Meanwhile `x` and `root` sit on separate initialiser lines where they would fit on one. The same kinds of drift appear in the test sources and in the shared message thread code.

The cause is that nothing enforces a layout, so each hand-made edit wraps differently. I want every file reformatted mechanically to one set of rules, rather than nudged line by line. Hand fixes would just drift again. The rules the code already leans toward are these: break before binary operators, with continuations indented one level, and when `=` is followed by a single long expression, break after the `=`; keep ternary alternatives aligned under the condition; put a case body on its own line; open lambdas with the brace on the `[&]` line; leave anonymous-namespace contents unindented; expand one-line function bodies. The target width looks to be about 120 columns.

The main risk is changing meaning while moving tokens. I have to check that every re-wrapped boolean keeps its grouping. The `valuesChanged` update still ORs the same two parenthesised window/atom pairs. The `ownerChanged` update for client messages still tests `manager`, `format == 32` and `data32[1] == selection` inside one parenthesis. Short-circuiting through `||` is unaffected by where the line breaks fall. The comment after `default` has to stay attached to its `break`. In the `setValues` and `valuesOf` test helpers, the ternary's arithmetic must keep its parentheses exactly, so `setValues` still divides by the display range and `valuesOf` still multiplies by it.

Because this is whitespace and line breaks only, the existing build and the whole test suite are the check. Everything should compile and pass exactly as before. No new test asserts behaviour, though running the formatter a second time should probably produce no further edits. The other source files in the project still need a look, so the whole tree ends up consistent.